The focus-ring test sources do not match the project's formatter output. One QML fixture string in the rect cases is a very long single line, and other spots are wrapped differently from what the formatter produces. Tidying them keeps formatting checks quiet and diffs readable, with no change in behaviour.

The `inList` helper builds its QML with a `QStringLiteral` whose arguments hang off the call line. The "a button whose background does not show" case puts a whole Button declaration, background included, on one line that runs far past the other fixture lines. I want this file to be what the formatter would produce. So I move the literal in `inList` to its own indented line and split the Button fixture across two string pieces, as the neighbouring cases already do. The `shapeOf` early return elsewhere is being reformatted in the same pass.

The only semantic point is the split Button string. The `; ` before `background:` becomes a `\n`, and QML accepts a newline as a separator between property assignments, so the parsed item should be the same. I am not touching the expected `QRectF(10, 10, 100, 60)` or any other expectation. The existing `RingSitsAroundWhatIsSeenOfTheControl` cases are the check: they should pass unchanged, which confirms the reformatted fixtures still describe the same controls.